If the app window closes while a speech job is generating, the process exits with the job still on disk as "generating" and its working segment files left behind. On next launch it looks stuck. Closing should mark the running job failed with the interrupted message and clean up its working files.

Today the close handler only ends the servers through end_servers_on_close and then lets the window close. The process dies with the window, so a stream thread never gets to notice that its server is gone and record a failure. The job's state file keeps saying "generating", and its output_segments directory stays on disk. I want a shared registry of running jobs, JobRuns, that the close handler can call interrupt_all() on. That makes the close path settle each job itself instead of relying on a worker that will never run again. For that to work, run_app has to register a JobRuns instance in the shared state next to HttpClient and sys_info, so app.state<JobRuns>() resolves at close.

The interrupt runs after the servers are ended, and it has to return quickly so the window still closes with exit code 0. A test should record a generating job with segment files in its output_segments directory, close the app, and then check three things: the status is "failed", the status_log equals kInterruptedText, and output_segments is gone.